Converting a building file that has side fins (for example the ASHRAE 140 validation case 630) into a case folder should fail, because the column files of a case folder can only express overhangs. Today it apparently succeeds or loses the fins without saying so. The conversion should instead stop with one clear error that names the first fin and points to the way out, and it should leave no partial folder behind.

The convert command writes a building file out as a case folder, and the column files in that folder describe shading devices as overhangs only. Nearby tests already check that convert refuses things the columns cannot hold, such as a mould finish. A building with a [fins] table probably gets through today with its fins silently dropped, so the case folder would simulate a different building than the file describes. I think the right fix is to refuse rather than approximate, because no column form can represent a side fin. The refusal should come as a diagnostic that gives the file, line and column of the first fin, like "fins.fin_left" at 116:1 in case 630. The message should tell the user to run the building file directly or to remove [fins] before converting.

The check has to happen before anything is written, so that the case directory never exists. The test copies validation/ashrae140/630/case.toml into a temp dir and runs "convert case.toml case". It expects exit status 1, the full error text including the location, and no "case" directory afterwards. The exact line number depends on the validation file, so the test will need updating if that file changes. Only the first fin is reported, which keeps the output to a single line.